When the launcher closes while a mod-loader installer is running, nothing stops it. The installer's output is drained on threads that nobody owns or waits for, and only the explicit cancel flag can interrupt the wait. The installer should stop, and its output readers should end, when the job that started it is told to stop. That way the launcher can close cleanly without stray threads.

Right now run_installer takes the child's stdout and stderr fds. For each valid one it starts a detached std::thread that drains it through platform::read_lines and throws the output away. It then polls try_wait and only kills the process when the caller's cancel flag is set. A detached reader cannot be stopped or joined. If the launcher shuts down mid-install, the readers and the waiting loop keep running.

The other call sites are moving to the current job's owner and its stop token, and I want the same here. The readers go through current_job_owner()->start. Each one receives a std::stop_token and passes it to read_lines, whose new parameter ends reading at once on a stop request. The wait loop also checks current_job_stop_requested(), so a closing launcher kills and reaps the installer and returns cancelled, just like the cancel flag.

One edge case: start can refuse, probably when the owner is already stopping. The reader then never takes the fd, so I close it myself, which needs unistd.h. A test should check that a job stop kills the installer and yields Error::cancelled. It should also check that a refused start leaves no fd open.